The GUI test fixture can only fill its temporary folder with a database file and plain extra files. Tests need to check start-up when the database's place holds something odd, such as a folder or a FIFO. Tests should be able to shape the folder beyond writing plain files before the program starts.

Today ProgramRun makes a temporary folder and writes the database bytes into it, unless databaseBytes is nullopt. It then writes each entry of extraFiles, makes the folder the current directory and starts the application. Every entry ends up as a regular file with given bytes. So a test cannot put a directory or a FIFO where "Kalvena Database v2.dat" should be. The start-up path now goes through loadDatabase, and these are exactly the odd cases it probably needs to be tested against.

Widening extraFiles with kinds of entries would grow into a little language for the file system. A simpler fit is to take a std::function that gets the folder path and does whatever it likes. It runs after the files are written and before QDir::setCurrent and setupApplication, so the start-up sequence reads the prepared folder. The parameter defaults to empty and is only called when it is set, so existing callers don't change. The header needs <functional>, and its comment should mention the callback. Tests should pin down that a folder or FIFO in the database's place is handled during start-up without hanging.